SharedState exposes its flags and counters as public atomic fields. Any thread can read or write them directly, and nothing records which component owns each value. Examples: the probe sets outbound_alive, the window's toggle flips interception, the helper's supervisor writes both its pid and its port, and tests overwrite proxy_port_in_use. The state should offer named operations that say who does what: flip interception, switch the proxy port and learn whether it really changed, publish the helper's details together, and count events. Tests that read these values must keep working.

Right now SharedState has public std::atomic members: packets_from_driver, connection_events, rewritten_packets, interception_enabled, outbound_alive, program_pid, helper_pid, proxy_port_in_use and helper_local_port. Callers load and store them implicitly, and tests assign proxy_port_in_use = 2080 directly. Nothing tells a caller whether a port assignment actually changed anything. Nothing ties the helper's pid and local port together as one publication. Toggling interception means a separate read and then a write.

I plan to move the atomics into the private section with trailing underscores and wrap them in small methods. Getters get the plain names: outbound_alive(), proxy_port(), interception_enabled(), program_pid(), helper_pid(), helper_local_port(), plus the three counter readers. Writes go through verbs. switch_proxy_port uses exchange and returns true only when the value differed. flip_interception is a compare_exchange_weak loop. publish_helper stores the pid and then the port. The count_* methods use relaxed fetch_add, which is enough because they are plain counters.

I won't use a mutex around everything: these are independent word-sized values, and atomics already fit. Keeping the reader names close to the old fields keeps the edits mechanical.

Every direct field access across the project has to become a call. That includes this test file and the probe and microsocks tests, and it probably also covers the relay, driver and window code, which still needs a look. In this test, the initial-values check should read through the getters. The proxy-address case should set the port with switch_proxy_port(2080) and still expect port 2080 from proxy_address().